When loading parameters fails, the pay, book and settle commands of the command-line tool still go on and touch orders and accounts with whatever state they have. They should stop and exit with a failure status, so a bad parameter load never leads to payments or bookings being written.

Right now PayCommand, BookCommand and SettleCommand call frame::LoadParameters(app) and throw away its result. Once the usage checks pass, each one goes on to fill a PaymentForm, call ConfirmAndBookDeliveredOrders, or settle accounts, even when the parameters did not load. LoadParameters appears to return a value that can be tested for failure, and the callers should respect it. I will have each command return 1 when the load fails. That matches what these commands already return when the booking call itself fails, and it keeps 2 for usage errors. I assume LoadParameters reports its own error to the user, but I still need to check that so the tool does not exit silently.

Other callers of LoadParameters in the project also need a look, especially any that also write data. The test helper that calls LoadParameters only to reload the state can probably keep ignoring the result. A test should prove two things. First, with unreadable parameters each of the three commands exits with 1. Second, none of them leaves any record changed in that case.